The low-value restore test for the zero adjustment does not quite cover what it claims. Its two cases differ in two things at once: when the abort happens, and whether the defaults the program holds equal the words the step leaves. So the first-step case never checks an abort where the channel's words equal its defaults, which is what happens when the device already sits at its own defaults. Both cases should hold defaults equal to the step's words and differ only in when the abort happens, inside a step or at its end. The case names should say so.

Today each `TLowValueAbort` case carries `DefaultsFromTheStep`. When it is false (the "FirstStep" case, range 0), the `OnPending` hook waits for the bare step line, checks that `ch.ADC8LowVal` is the trial's 252, and aborts. `ch.Info.Defaults` is never touched. When it is true (range 4), the hook waits for the step line followed by " OK ", copies `ch.Current.Image` into `ch.Info.Defaults` with word 0 set to `model::stOff`, and then aborts. Once `aborted` is set, the hook returns at once. So the first case never has defaults that match the step, and the two axes, timing and matching defaults, are tied together.

I want to pull these apart. The abort trigger becomes a matter of timing only. A new field, `AtItsEnd`, picks whether to match the step line or the step line with " OK ". The 252 check stays only for the abort inside the step, because only there is the trial's low value known to be in place. Setting the defaults from the step's words becomes a separate branch, guarded by its own `stepDone` flag, and it runs the first time the " OK " line appears, whether or not the abort has already fired. That means dropping the early return on `aborted`. In the inside-the-step case, the step probably still reports " OK " after the cancel click, and the defaults must still be filled in then.

One thing to check is the order within a single hook call in the at-the-end case. The abort block now clicks `btnCancel` before the defaults are assigned, where before they were assigned first. That is only fine if the click just flags the cancel and the restore runs later, after the hook returns. The restore code needs a look to confirm this. If it is not so, the two blocks have to swap.

The `script.Answers = {"6"}` and the click move into the abort branch, so they fire exactly once. The cases are renamed "InsideTheFirstStep" and "AtTheEndOfAStep", and the comment above the struct is reworded to match. The assertions after `btnOKClick` stay as they are. `aborted` must be true, and the last image the amplifier got must be the defaults, carrying the defaults' low value, 124 from `ch.Info.ADC8LowVal`, rather than the trial's. If the inside case never sees " OK ", the defaults stay untouched and that case only tests timing, so it is worth confirming that `stepDone` ends up set there.